A front end that saves and restores its game can't do so faithfully today. Reloading always starts the grid on the system clock, even when the front end keeps its own clock. A tick that is unwound by an exception, so it can be replayed later, leaves the front end refusing every later key and tick. Saved games should resume and replay correctly.

Right now reload starts the grid from std::chrono::steady_clock::now(), so a front end with its own clock cannot have its restored grid line up with that clock. I'm giving the base class a virtual now() that defaults to the steady clock, and reload will ask it instead. The tick body is another problem. tick sets in_tick_, runs Clock_Timer, then clears the flag by hand. If a message box or End throws to unwind the tick, the flag never gets cleared, and every later tick and key is ignored. I'll clear it with a small RAII guard around Clock_Timer instead. A platform that leaves the tick by some means other than an exception still keeps the flag set, as the existing comment intends, because the game is over then.

I'm also splitting the body out into a protected run_tick. A front end replaying a saved tick can then run Clock_Timer and repaint without going through grid().take. For saving, it will probably also need the generator and the rehearsed-draw index, which the header exposes. Tests should pin down three things. A tick that throws out of Clock_Timer leaves in_tick_ false, so the next tick runs. An override of now() decides where reload starts the grid. tick still returns false, and does nothing, when the grid has nothing due.